The generation screens for the planning file, licitação and the monthly files each contain their own copy of the status list logic. That logic draws a row's state as a coloured square, stores the state in the row, appends rows, changes a row's state and scrolls to a row. The copies are nearly identical and can drift apart, so a fix or a colour change has to be made three times. I want a single shared implementation that all three screens use, with no visible change in how the lists look or behave.

In this screen, Tfrminicial keeps a local IconeEstado in its anonymous namespace. It fills a 12×12 pixmap with red, dark green, dark yellow or dark magenta for states 0 to 3, and gray for anything else. adicionaLinha builds a QTreeWidgetItem from name, registros and descricao, sets the icon and puts the state in Qt::UserRole on column 0, then returns the item's top-level index. defineEstadoLinha does nothing when the index is negative or out of range; otherwise it resets the icon and the role data. mostraLinha scrolls only when the item exists. TFrmLicitacao and Tfrmmensais contain the same code. The only difference is that Tfrmmensais writes its upper bound as kEstadoProblema, which equals 3, so the behaviour is the same.

I'm moving this into a components/ui unit, ListaEstados, with free functions that take the QTreeWidget. A shared base class for the three forms would also work, but the forms already have their own adicionaLinha, defineEstadoLinha and mostraLinha interfaces and their own line types (TLinhaLista, TLinhaArquivo). Free functions over the widget fit those without touching any class hierarchy. Each member function becomes a single forwarding call, and the local IconeEstado copies go away.

The guards must stay exactly as they are: a negative index is rejected before topLevelItem is called, and a null item is a no-op. The gray fallback for states outside 0–3 also stays. Tfrmmensais still uses kEstadoProblema for its legend, so that constant remains there. Tfrminicial's own estadoLinha is left alone; it probably still reads UserRole, which the shared code continues to set. A test should check that the returned index matches the row's position, that UserRole holds the state, that out-of-range indexes change nothing, and that the icon colours match for states 0–3 and for an unknown state.